When the settings or high-scores window of the game has the keyboard, the falling trio keeps dropping and cascades keep animating, even though the player cannot steer. The game should hold, as it does while the menu bar is in use, until the game window is active again.

Right now the pump's MenuActive is the only hold. DropLoop and WaitingTurn skip steps while it is true, and between vanish frames HoldWhileMenuActive loops on SleepUntilEvent and ProcessMessages until the menu bar is left or the program terminates. The window pump answers from the menu bar alone; its comment even says the settings and high-scores windows hold nothing. So with one of them active, the trio drops unattended. A modal dialog already runs its own loop, so only these modeless windows of the game's own need covering. I want a broader question, GameHeld, on the pump interface. It is true when the menu bar is in use or when QApplication::activeWindow() is some window other than the menu bar's. MenuActive stays as a plain, const query on the window pump and form, because tests and other parts still ask about the menu bar itself.

Here I rename the cascade wait to WaitWhileHeld and loop on GameHeld. The drop loop, the pad game's Held and the test pump's flag need the same switch. Hard-coding the two window pointers would be more fragile, so I compare against the menu bar's top-level window instead. A null active window, such as another application having focus, must not count as held. A test should make each secondary window active, expect GameHeld true with MenuActive false, then reactivate the form and expect the hold to end.